The start screen's timing and booth-pick state and the shared picture textures live in globals. Every scene test has to call two reset helpers in both setup and teardown so that one test does not leak into the next. I want that state to belong to each scene registry, so that a fresh registry starts clean. Tests should no longer need manual resets.

Right now lastImageSwitch, lastBoothPick, the booth random generator, startScreenTextures, the three scrollTexture globals and cubesTexture are all file-level state. That forces ResetStartScreenStateForTests and ResetPictureTexturesForTests into each fixture's SetUp and TearDown. Forgetting either one lets a value from an earlier test shape a later one. The cause is ownership. This state belongs to one show, and the natural owner is the SceneRegistry that each fixture already builds. So I'll hang a startScreen state and a pictures set off the registry. The generator should take its state explicitly, as in NextBoothRandom(state), so that each new show restarts from 41.

The cubes test then sets registry.pictures.cubesTexture, and the fixture keeps only player.reset() in TearDown. The exhibit, main-screen, revisit-music and create-scenes tests need the same edits. A test should pin down that a fresh state yields 41 and then 18467, and that a second fresh state starts again at 41. It should also check that a second scene set reloads the registry's pictures.